The optimizer parameter screen is still a placeholder that does nothing. Users need a working screen that can restore default optimizer settings and, once they leave it, report whether their edits require the stock run to be redone. Without that report, parameter changes could go unnoticed.

The stock-side screen cannot reach the frame's machining-parameter routines. CMPDEF, which resets the block to its defaults, and CMPPUT, which checks the block against an older copy, both live in the frame layer. This file already connects the layers the other way round: a static initializer, HANDED_DOWN, fills STKPOS and STKGTP with local wrappers. I'll extend that same initializer rather than have the stock code include frame headers, which would break the layering that the existing hooks respect. OPTDEF can take CMPDEF directly. OPTPUT needs a small adapter. CMPPUT gives back a rerun level, and probably it also writes the block, but the screen only needs a yes or no. So any level other than RR_NONE becomes changed = 1, and RR_NONE becomes 0.

This file now has to include stock/optim.h for the pointer types. Because the hooks are set during static initialization, the screen should probably guard against null pointers if it can run before they are filled; that still needs a look. A test should pin down two things. First, an edited block reports 1. Second, an untouched copy of the block reports 0.